The trailing comments in this file are misaligned. In TResourceItem the comments after DataOffset, ResourceData and ResourceSize sit at a wider column than the formatter gives them. In TExeImage the comment on arena_ does not line up with the one on listed_. The source should match what the project's formatter produces, so formatting checks pass and later edits show no unrelated whitespace churn.

The comments after the three TResourceItem accessors are padded out to a column the formatter would not pick for that run of lines. The arena_ comment in TExeImage starts at an earlier column than the comment on the longer listed_ line right below it. The code is correct. This is a formatter-conformance pass that probably touches other files too: long lines get wrapped, aligned comments get re-padded.

I will only move whitespace, re-aligning each block of consecutive trailing comments to the column the formatter chooses for it. I will leave the comment text alone. I will not reword or move comments onto their own lines, because that would still differ from the formatter's output. Nothing behavioural changes, so there is nothing new to test. The check is that the file comes out of the formatter unchanged and that the existing build and tests still pass.